When a name or digest is too long for its column in the results table, it is simply cut off, and there is no way to see the whole text or get it out. Hovering a cut cell should show its full text as a tooltip. Selected rows, or only their digests, should be copyable to the clipboard from a context menu and with Ctrl+C. Copying must stay fast even for very large selections.

The main window now builds the results table as a plain QTableView and hands it the model. Plain Qt has no notion of a cell that is "cut", and it cannot copy rows in our format. So the table needs its own view class, ResultTableView, to carry the copy actions and to answer whether a cell's painted text is cut. I create that view with the same Place call and geometry, keep table_ pointing at it, and then give the model a cut test. The model owns the tooltip role, but only the view knows the column widths and the font, so the model asks the view through a callback.

The callback captures a QPointer to the view, not a raw pointer, so it returns false once the view is gone and never touches a dead widget. That means no tooltips then, which matches how the model behaves when no test is set. Tests should check three things. A tooltip appears exactly where the painted text is cut. Awkward names, with tabs, line breaks, markup-like text or bytes that are not UTF-8, reach the clipboard and tooltips correctly. Copied rows come out in table order.